The UDMF reader only picks up the keys the drawing needs: vertex positions, linedef ends, sides, special and blocking, sidedef sectors and sector heights. Everything else in a TEXTMAP is dropped. A special above 16 bits is held at 65535 instead of its written value. Later features need more of each map: linedef flags, arguments, lock numbers, sector specials, the namespace and what it means, and, when asked for, the things. These extra keys must never make a map fail to load, whatever they hold, and a map read without things must come out as it does now.

Today the UDMF reader works from a small fixed table of keys by block kind: x and y on vertices, v1, v2, sidefront, sideback, special and blocking on linedefs, sector on sidedefs, heightfloor and heightceiling on sectors. Only vertex, linedef, sidedef and sector blocks are recognised, and any other block falls into "other". The namespace line, the thing blocks and every other linedef or sector key are thrown away. The existing syntax case expects a special of 65536 to come out as 65535, so the stored special is evidently held to 16 bits.

I want the map record to carry the rest of what later code reads: linedef flags built from the boolean keys, the special at its written value, the args, locknumber, the sector's special into sectortype, the namespace text in udmfnamespace along with its interpretation in meaning, and an optional list of things that is filled only when the caller asks for it through a second argument to readudmf. The fixed table cannot express this, so I am replacing it with a block kind set that also covers the global scope and thing blocks, and a wider set of fields. Binary maps get the same optional things, read from the THINGS lump, so both paths offer one shape to callers.

The guiding rule is that none of these keys can fail a map, because the drawing never needed them and the reader should not start rejecting maps it used to accept. A value of the wrong kind therefore counts as absent and leaves any earlier value alone: arg0 = 5 followed by arg0 = "x" and an out-of-range integer stays 5. A boolean is true only when written as the keyword true, ignoring case, so 1, "true" and yes are all false, and a later false clears an earlier true. Integers keep their sign and accept hex, so special = -7 stays -7 and locknumber = 0x10 becomes 16. I thought about giving up on the whole block when it holds a bad value, but that would cost line data over a key nobody draws with.

Things differ because a thing with no usable position or type has no meaning. Such a block is dropped and the other things stay. Angle, skill and mode keys follow the same rules as the linedef keys, so angle = "n" gives 0 and single = 1 does not set single play. Positions go through the same fixed-point conversion and y flip as vertices: x = 1.5 and y = 2 become 98304 and -131072. skill1 through skill5 become bits of skills.

The namespace is stored exactly as written and maps to a meaning. An unknown namespace such as gzdoom still loads and gets its own meaning value, so it never fails. The 16-bit cap on special goes away, and the old expectation moves to 65536.

The tests must pin all of this down, each case read both with and without things, to show that asking for things changes nothing else and that the list is absent when not asked for. The cases cover booleans in mixed case, booleans of other kinds, a later false, signed and hex numbers, wrong kinds next to good earlier values, a full Heretic thing, faulty things dropped beside a good one, and an unknown namespace. The sample things print type, position, angle, skills and the single and deathmatch marks, so one string per case says it all.